Commands are getting a -q/--quiet option, but the make command still prints the questions that --yes or --no already answer, so a quiet run is not quiet. The make command also treats "-" as an ordinary file name for UPDATEFILE and for --record FILE. It should refuse "-" in both places with a usage error that says why standard streams cannot be used there.

In RunMake, the single-programmer path builds a term::TerminalMessageBoxes_t from the answer, stdin, stderr and the interactive flag, and nothing tells it the run is quiet. So a question settled by --yes or --no is still written to stderr. The boxes now have SetQuiet, and Output_t carries the quiet setting, so I call boxes.SetQuiet(out.Quiet()) right after constructing them. The batch path gets the same setting through its own Questions_t, so both ways of running a make follow --quiet.

For "-", I add the check at the top of RunMakeCommand, before the programmers argument is parsed, so nothing is probed or touched first. UPDATEFILE cannot come from standard input because the run opens it by name to repackage it. The --record FILE cannot be standard output because records are appended to a file that is kept. Both cases finish with Outcome_t::Usage and a NoStandardStream message that names the argument and gives that reason, matching how the card and inspect commands treat "-".

Tests should check that "-" as UPDATEFILE and "-" for --record each give the usage exit and message without reaching a programmer. They should also check that --quiet with --yes leaves stderr free of the question, and that without --quiet the question still appears.